Each undo step keeps a whole tile of every plane it touched, even when a brush stroke changes only a few pixels. Small edits therefore use up the history budget quickly and push out older steps. A step should cost about the pixels it actually changed.

Right now, record finds changed tiles with changedTiles, which compares each candidate tile to the shadow using tileMatches. retake then hands back the shadow's whole old tiles, so a 10×10 dab costs a full kTileSide×kTileSide×4 tile. The problem is the storage granularity, not the detection. I could shrink the tiles, but that adds per-tile overhead everywhere and the snapshot still wants whole tiles. Instead, each changed tile becomes a patch: a mask with one uint64_t per row, where bit x marks column x, plus the old values packed in order. The mask is null when every pixel changed. Edge tiles leave the mask rows past the edge at zero.

retake has to hand back the replaced whole tiles as well, because keepInSnapshot still needs them. Undo and redo swap the patch values with the plane through exchange. Colour and display usually change the same pixels, so identical masks are shared and counted once in the byte total. The test should confirm that a 10×10 stroke costs 10·10·4 bytes plus one mask, and that undo still leaves the display markers in place.